Loading a CSV file into the grid breaks rows apart when a quoted field contains a line break: every physical line becomes its own row, so a multi-line cell lands split across several rows with shifted columns. Delimiter detection is also fooled by commas or semicolons that sit inside quoted text. Saving has its own cost: large grids are built up as many separate lines before they are written. Loading should keep quoted line breaks inside their record and detect the delimiter from text outside quotes. Saving should stay fast for grids of many megabytes.

Today the load paths (LoadFromCSV, InsertFromCSV, LoadFromCSVStream) all pass the file's bytes through DecodeTextLines and hand the resulting lines to ReadCSVLines. That splitting only knows about line breaks, not quotes. A field like "x\r\ny" therefore ends up as two entries, and each entry becomes a grid row. The delimiter comes from DetectCsvDelimiter on Lines[0] and Lines[1], so when the first record spans two physical lines, detection is even looking at the wrong text. On the save side, CSVLines builds a vector of strings, one per row, which WriteTextFileLines then joins and writes.

The root of the load problem is that records are split before anything looks at quotes. I want ReadCSVLines to become ReadCSVBytes, taking the raw bytes. It decodes them once with DecodeTextBytes and splits them into records with a quote-aware SplitCsvRecords. That splitter lives in the CSV format code, where a scanner now treats a quote as opening a field only at the start of a record or after the delimiter (blanks allowed between). A quote that never closes turns every later quote into an ordinary character, so the text falls back to reading line by line. I'll put the decode-detect-split sequence in a small helper, CsvRecords. When no Delimiter is set, it asks SplitCsvRecords for just the first two records with delimiter 0, where any candidate counts, and detects the delimiter from those. If that still gives 0, it uses SplitTextLines, so every line is one field, just as before. The helper writes into a local copy of Delimiter, so loading never changes the grid's setting. SplitCsvLine then works on whole records, which may contain embedded breaks.

I could keep the line vector and rejoin lines whose quotes are unbalanced. But that repeats the quote logic in the grid and still feeds the wrong first lines to detection. Splitting the decoded text directly is simpler and keeps everything about quoting in one place.

For saving, CSVLines becomes CSVText and returns one string. Each field is written with AppendCsvField straight into it, and each record ends with "\r\n". Growing a multi-megabyte string step by step would copy it again and again. So after the first row I reserve that row's size times SaveRowCount, with an eighth added as headroom. SaveToCSV then calls WriteTextFile. AppendToCSV still reads the existing file with ReadTextFileLines, joins it with JoinTextLines, appends CSVText and writes the result. I still need to check that JoinTextLines leaves a break at the end, so the new records don't run onto the old last line. The declaration in the header has to change from CSVLines to CSVText, and ReadCSVLines to ReadCSVBytes.

Edge cases: empty bytes still return early in the file loaders. The stream loader can hand over an empty substring, and then the records come back empty and the "File is empty" exception fires as it did before. LoadFirstRow and MaxRows still count records, not physical lines, which is now what users mean. A quote inside a plain field, like 5" screen, must not swallow the following lines.

Tests should pin down several things. Quoted CRLF, LF and lone CR stay inside their record. Doubled quotes inside a quoted field don't close it. A quote in a plain field opens nothing. An unclosed quote degrades to reading line by line. Delimiter detection ignores commas or semicolons inside quoted fields. A grid with multi-line cells should round-trip through SaveToCSV and LoadFromCSV with the same row count.